The driver tests for the monthly calculation each keep their own copy of the same run fixture. That copy is a struct that owns a temporary folder, a model and a captured console, builds the test network, calls CALCULOSUB with padded paths, and splits the console output into lines. The copies have already drifted: one passes only the two partial result file names, another takes calibration options by position. I want one shared fixture that every driver test uses, so that a fix or a new argument lands in one place and calls say which argument they set.

In this test file a local `Corrida` builds the network with `construir`, sets two padded titles, and gives `llamar(cond, emb)`, which pads each path with a local `ruta` helper and calls `CALCULOSUB` with empty calibration paths and zero options. The whole-run test file has almost the same struct. Its `llamar` takes the calibration options and file names by position instead, fixes cond.txt and emb.txt, and also has a `linea` lookup into the run log. Calls like `llamar(2, "cal_cond.txt", 0, "", 5)` are hard to read, and the two copies can drift further.

I plan to move the fixture into a shared test header, `corrida_prueba.h`, and include it in place of `red_prueba.h`. Its `llamar` takes one aggregate of call options with defaults, so callers use designated initialisers. This file then writes `{.cond = k.cond, .emb = k.emb}`, and the whole-run file names only the calibration fields it needs. One aggregate fits both old signatures without overloads. With it, the local `ruta` and the console splitter go from both files. The header probably has to bring in `test_util.h` and the monthly driver declarations, because the whole-run file stops including them directly. I still need to check that the whole-run file's `linea` and any `<algorithm>` use still compile against the shared version.

The fixture keeps what both copies did: the same titles, cond.txt and emb.txt by default, and calibration paths that are empty unless named. It also keeps the padding, which gives an unnamed calibration file a blank padded path. The existing expectations act as the check: partial-result failures still stop with "error" and one log line and no console output, and the whole-run results stay the same.